The squid helper reads its filter settings from whatever settings file the TARNWICK_HKLM environment variable names, and that choice is made globally. As a result, tests have to change process environment variables to point a helper at a different settings file. We want the helper to read settings through the environment object it is given in its options. That way each helper, and each test, can choose its own settings source.

Right now FilterHelper::Start and FilterHelper::Reload call tarnwick::LoadFilter with only the key path. The loader then resolves the registry on its own, probably through the process-wide TARNWICK_HKLM lookup. That is why the reload test saves the variable, calls setenv, and puts it back afterwards. The loader is being changed to take a settings store, so in both places I build a settings::RegistryStore over options_.env->registry() and pass it in. The store is built per call, not once at Start, so a registry swapped on the env between calls is picked up by the next Reload. The failing-reload test relies on exactly this. options_.env has to be set before Start runs. The test fixture now sets it, but I still need to check what the helper's main program fills in.

In Reload, when a filter is already loaded, the code currently copies only controlFilePath and denialBody from the old filter into next. I'm replacing those two memcpy calls with settings::DefaultSwitchesWithTexts(filter_), assigned into next's settings::FilterSettings base. That carries the texts forward as a settings value and presumably resets the switches to their defaults. I still need to confirm that it copies exactly those two texts, so the wasLoaded fallback behaves as before. The test should check two things: a Reload against a moved-away registry fails with the "no key" message, and the previous filter stays in force.